When a local database file is opened and the Firebird server on this machine refuses the login, the program quietly falls back to the embedded engine. That engine does not check the password, so a wrong password "works". Worse, it then holds the file and keeps the server, and the shop's own system through it, out of the database. The program also remembers that choice for the rest of the process. A refused login should be reported as such, with a clear message to check the database user and password. The embedded engine should be used only when no server answers.

Today `anexarLocal` tries the local server first through "Providers=Remote" and, if that throws a Firebird error, tries the embedded engine. When the embedded attach succeeds after a server failure, it records the file in the process-wide `EmbutidoPrimeiro` set, unless `ServidorAusente` says the server was simply not there. From then on that file goes to the embedded engine first on every connection. When both attempts fail, it throws the server's error if the embedded engine reported `isc_already_opened`, and the embedded error otherwise. The comment explains that the set exists because the branch-name lookup makes its own connection at every refresh, and a refusing server slows down with each refused login.

That design is the problem. A refused login is exactly the case where falling back does harm. The embedded engine ignores the password, so bad credentials look fine. It also takes the file, so the server can no longer open the database other software depends on. The memory in `EmbutidoPrimeiro` makes this stick for the whole process. Tuning the set, for instance clearing it after some time or marking only on certain errors, would keep the same hazard. Instead I want a simple rule: if any server answers, its answer is final, and a refused login is one of those answers. So I drop the set, the lock and both optionals. I try the server, rethrow any Firebird error unless no server responds, and only then attach through `PROVEDOR_EMBUTIDO`. `FViaEmbutido` is still set on each path.

Deciding "nobody answered" needs care. The old helper checked `isc_network_error` and `isc_net_connect_err`. For the new test, which I'll call `NenhumServidorResponde`, I'll use `isc_net_connect_err` and `isc_net_lookup_err`: the connection was refused, or the name did not resolve. A generic network error can also come from a server that answered and then broke, and that should now surface instead of silently switching engines. I'm leaving it out on purpose. I'll place the helper outside the anonymous namespace so other code can use it, which probably means a declaration in the header.

The refused login also needs its own error. In `conectar`, the retry loop already stops at once on `isc_login`. Now it throws `ErroLoginRecusado` instead of rethrowing, and still rethrows the raw error after the last of `TENTATIVAS`. The new type derives from `Erro`. Its text is "Não foi possível conectar ao banco de dados: " followed by a shared `MOTIVO_LOGIN_RECUSADO`, which says the server refused the login and asks to check the database user and password. Because the text already carries the prefix, `TabelaDoDia` has to catch `ErroLoginRecusado` before its generic `Erro` handler and rethrow it unchanged. Otherwise the prefix would appear twice. Any other caller that wraps `conectarBanco` errors with that prefix probably needs the same look.

The tests relied on the old fallback. The gadget-table test set `acesso.Senha = SENHA_SECRETA` for the local case because "the embedded engine does not check it". With a server answering locally, that password would now be refused, so the override has to go. The CSV error test built its local file with `CriarBancoVazio` and used `SENHA_SECRETA` for it. It should instead create the file through `BancoVarejo`, drop `PEDIDOC` so the "database without the orders table" case still applies, and take the password from `acesso()`. The "no such database" case should then use that password too.

The tests should check that a wrong password against the server yields exit code 2 and the new "login recusado pelo servidor" text after the single prefix. A missing local file should still report the I/O error. The valid local configuration should still reach the query stage. Ideally a test should also check that a local file with a wrong password is refused while the server is running, rather than opened by the embedded engine.